The uninstaller always looks for and deletes the product's registry keys under the machine-wide root, even when the program was installed for the current user only. A per-user install therefore leaves its product, maker and uninstall keys behind. Removal should clean the same root the install wrote to.

Today ProductRemoval::RemoveRegistry hard-codes RegRoot::LocalMachine in several places. It uses it to open the product, company and uninstall keys, to delete their values, and in PruneEmptyKeys and DeleteIfEmpty. PlaceRegistryRows is called with the record alone. The installer side now reads its scope from the program's manifest, writes through KeysRoot(scope_) and passes the scope to PlaceRegistryRows. The remover has to match it, or a per-user install's keys are never found. I want the scope passed into ProductRemoval's constructor and kept as scope_. The alternative is for the remover to read the manifest itself, but taking the scope as an argument keeps it testable with a fake platform. It also leaves the choice with whoever builds it.

Every caller of the constructor needs the new argument, and that still needs a look. Inside RemoveRegistry I compute KeysRoot(scope_) once and use it for all the key operations. The table rows keep their own current_user root, now placed with the scope. A test should install with the user scope, then remove, and check that the HKCU product and uninstall keys are gone. It should also check that the company key survives while another product still sits under it. A machine-scope test should confirm HKLM behaviour is unchanged.